When a malformed XML answer fails to parse on Windows, the error only says "XML is not well-formed: XmlLite error 0x…", with a bare hex code. On other platforms the parser names the problem. The Windows message should also say in plain words what went wrong for the common failures, such as premature end, tag mismatch or a bad character. It should still keep the code and the line for diagnosis.

Today FailWellFormed handles one case on its own, WC_E_DTDPROHIBITED, which gets a dedicated Fail message. Every other code becomes "XML is not well-formed: XmlLite error " plus HexCode(code), and then " (line N)" when the reader reports a line greater than zero. Users and support see only an HRESULT they would have to look up. I want a small mapping from the XmlLite codes that a broken answer most often produces to short texts. Where the other platforms' parser has wording for the same problem, I reuse it, so messages read alike everywhere. Those codes are MX_E_INPUTEND, the three encoding codes, WC_E_SYNTAX, WC_E_ELEMENTMATCH, WC_E_UNDECLAREDENTITY, WC_E_XMLCHARACTER and NC_E_UNDECLAREDPREFIX. Any other code maps to an empty view.

The message becomes "XML is not well-formed: <text> (XmlLite error 0x…)". When no text is known, the part before the parenthesis is dropped, so no stray space appears. The code moves into parentheses but stays in the message, so nothing diagnostic is lost, and the line suffix is appended as before. I switch on the value cast to unsigned long because the MX_/WC_ constants are probably unsigned literals and would not compare cleanly against a signed HRESULT. A test should feed truncated input and mismatched tags and check that the readable text, the hex code and the line all appear. It should also check that an unmapped code still yields the plain form and that a DOCTYPE is still rejected with its own message. Callers or tests that match the old exact string need a look.